On the first start there is no settings file on the workstation. Users who later want a MariaDB server have nothing to edit. A settings file that names local database files by full path also breaks when the installation folder moves or is copied to another machine. The first start should write a settings file that records the databases as that start uses them, with file-based databases named from the installation folder, and with a pointer to how to switch to a server.

Right now `aliasConfig` reads an alias group from the settings and returns a `DbConfig`. For server drivers it adds connect and answer time limits to the options. It takes `database` exactly as written. So a local database given as a bare or relative name is resolved against whatever the working directory happens to be. To let a written settings file survive the folder moving, I resolve relative file names against `root_` for non-server drivers. Absolute paths and empty values stay as they are. Server drivers are left alone, because their `database` is a name, not a path.

For writing the file I add `writeSettingsIfMissing`. If `settingsFile()` already exists it returns `AlreadyThere` and never overwrites, so a user's edits are respected. Otherwise it makes sure `root_` exists and writes one `[Alias_…]` group per alias. I put the alias list in a static `databaseAliases()` so callers and tests share it. Each group takes its driver and database from `aliasConfig`, which already applies the defaults, and stores the file as `QDir(root_).relativeFilePath(...)`. That way the reading side turns it back into the same absolute path. I write only driver and database, not the time-limit options that `aliasConfig` adds. Writing goes through `writeNewWholeFile` so a partial file is never left behind.

The startup code still needs to call this and handle `Failed`. I should also check that the README section the header comment mentions exists. Tests should pin that a missing file gets written with relative paths, that reading it back gives absolute paths under the root, that an existing file is untouched, and that server aliases keep their database name.